Picking a folder with the "…" button next to the folder field has no test. That path is supposed to update the folder field and rebuild the sound buttons from the chosen folder, and cancelling the dialog is supposed to change nothing. A regression there would go unnoticed, so an end-to-end check through the main window is wanted.

The folder dialog tests only cover placement: where the dialog lands for each position setting. Nothing drives the main window's ellipsis action through a real folder chooser and checks the result. The dialog is modal, so a test cannot simply call it and wait. I will use the dialog's onShown hook to act on the dialog once it appears. For the accept case, I cast it to TFolderChooser, call selectFolder on the "Other show" subfolder and accept. For the cancel case, I just reject. Triggering EllipsesEditButton then runs the same path a user's click would. This needs QAbstractButton, QAction and QLineEdit included alongside the existing headers.

The test is a WidgetTest fixture case. It writes a tone "Other show/1 Bell.wav", opens the window on "Other show/.." and points FolderDlg at the show root, so the chosen folder differs from the current one. Two things are easy to get wrong here: the ".." in the opening path, and the trailing slash. So I pin FolderEdit's text to the exact "Other show/" path with its slash. I assert the flow layout holds three children, and that the one at index 2 is a button reading "Bell". That shows the number prefix and extension are stripped. The first two children are probably fixed items ahead of the sounds, which I should confirm. Finally, I re-trigger with a rejecting hook and check that the folder text stays the same.